Two autostart tests, emptyArgumentKeepsItsPlace and readersStartThisProgram, each repeat the same block. It builds an environment that carries ARGV_FILE, starts `gio launch` on the desktop entry, and checks the exit code. The copies could drift apart. Also, the check only compares the exit code, so a gio that crashes is not clearly told apart from one that exits cleanly. I want the GLib-style launch to be written once and used by both tests. A launch should count as successful only when gio finishes normally with exit code zero, so a crash gives a clear failure.

Right now emptyArgumentKeepsItsPlace and readersStartThisProgram each build their own QProcess. Each copies the system environment, inserts ARGV_FILE pointing at the file where the started script writes its arguments, runs gio with "launch" and the entry path, and then checks waitForFinished and compares exitCode to 0. The only difference is the entry: one passes a local entry, the other passes entryPath(). After launching, both poll argvFile with QTRY_COMPARE.

I plan to pull this into two small free helpers beside readFile and writeFile. One builds the environment from an argv file path. The other runs gio launch on an entry with a given environment and returns a bool. I am splitting environment-building from launching because readersStartThisProgram goes on to work with the systemd xdg-autostart generator after the gio step, and it will probably want the same ARGV_FILE environment again. So there it makes sense to hold the environment in a const local rather than build it inline. The launcher returns bool rather than running QVERIFY itself, because QVERIFY inside a helper only returns from that helper, and the test would keep running after a failure. Calling QVERIFY on the returned value keeps the failure in the test function.

The success condition tightens. Before, a gio that crashed could still satisfy QCOMPARE(exitCode, 0) by chance, since exitCode isn't meaningful after a crash. Now I also require exitStatus to be NormalExit. A timeout in waitForFinished or a failure to start still gives false, as it did before through the separate QVERIFY. The cost is a less detailed failure message: the bool doesn't say which part failed. I accept that for a test fixture.

Nothing else has to change. The QSKIP when gio is missing stays in each test, and so does the QTRY_COMPARE on readFile(argvFile) with the same expected contents. The tests themselves are the check: both should behave exactly as before on a working system, and a crashing gio should now fail the QVERIFY.